The loop in ModeloResultados::cargar that fills the results table for tab 5 is long and hard to follow. Each row's tooltip text sits inline in the middle of it: the verdict explanation, the average requirement, the foods of unknown value, and the italic marking with the delivered value for anything the user edited on tab 7. I want the tooltip logic pulled out so that cargar reads as "build the row, then add it", and so the tooltip rules can be read and changed on their own. What the user sees in the table and its tooltips must stay exactly the same.

Right now cargar does everything for each nutrient row. It builds the texts and sort keys, then defines a `cantidad` lambda capturing `e`, which formats an optional amount with the row's unit and gives "none" when the amount is missing. It then composes `consejo` from `explicacionVeredicto(j)`, the EAR line and `textoDesconocidos(evaluacion, clave)`, and fills every column's tooltip with it. Last, a `marcar` lambda sets the cursiva flag on a column and appends the "Edited by you; delivered value:" text for the reference, limit or requirement edits. None of this tooltip work depends on anything in the loop other than the row, the judgement, the unit and the evaluation.

So I'll move it into a private static member `ponerConsejos(Fila&, const ::Juicio&, const QString& unidad, const Evaluacion&)`. It has to be a member because `Fila` is a private nested type, and the column enumerators `Referencia`, `Limite` and `Juicio` belong to the class. It can be static because it touches no model state. Inside the class, `Juicio` names the column enumerator, so the parameter type has to be spelled `::Juicio`. The header only needs forward declarations of `Evaluacion` and `Juicio`, since both are taken by reference. I'm passing the unit string rather than the whole `e`, because only `e.unidad` was used. The key comes from `f.clave`, so it doesn't need its own parameter. I'm assuming `f.clave` is already set at that point, the same value cargar passed to `textoDesconocidos` before. I'll check that.

I thought about splitting further, for example making `cantidad` a free helper. But the lambda's only job is to close over the unit, and with `unidad` as a parameter it stays small and local. One function keeps the order of operations intact, and the order matters. `fill` has to run before `marcar` appends text, or the edited suffixes would be wiped out. So the fill-then-mark sequence stays as it is.

There are some edge cases to keep unchanged. When there is no requirement, the EAR line is left out, but an edited requirement still prints "average requirement none" if the delivered value is empty. An empty unit is trimmed away by `.trimmed()`. An empty unknowns text adds nothing. This is only a move, so none of that behaviour should shift. The tab code is getting the same treatment in parallel, with the list setup moved into its own builder. That's independent and doesn't touch the model.

For a test, I'd load a session where one nutrient has an edited reference, limit and requirement, plus unknown foods. Then I'd check that those columns report italic and that their tooltips end with the delivered-value suffix, while the other columns carry only the shared tooltip. I'd also check a row with no requirement, to confirm it has no EAR line.